With theme naming on, the run splits every keyword line into words for grouping only after all the keywords have been read. The command line could do that splitting while it reads and removes duplicates. The run should reuse those words, but only when they truly belong to the run's lines, so that large lists reach the theme plan sooner.

Today `CampaignRun::ensurePlan` always calls `themes::themedAdGroups(*m_keywords, settings)`, which splits every line again. The command-line input can split words on a feed thread while it streams. So I am giving `KeywordSource::Read` an optional `themes::KeywordWords` and holding it in the run as a mutable `m_words` until theme naming consumes it. The field is optional and defaults to null, so other sources keep working with no change. I chose to hand over the split words rather than have the run start its own splitting, because the source is the only place that sees the kept blocks as they come.

Those words may not match the lines. The feed can stop early, or it can split in another language. So `ensurePlan` uses them only when their keyword count equals `m_state.keywordCount` and their language equals `settings.language`. Otherwise it falls back to splitting the lines itself. Either way it drops `m_words` before it checks them. `removeDuplicates` replaces the lines, so it must clear `m_words` too. Tests should check that the plan is the same with and without split words, including for words cut short or in another language.